The stock-out management window (FrmCKGL) and the stock-in window (FrmRKGL) each carry their own near-identical code for loading bills, wiring up the toolbar and line buttons, and opening the add, edit and query dialogs. Every fix has to be made twice. The wanted result is one shared implementation with identical behaviour in both windows.

Today FrmCKGL declares its own Form_Load, ListView2Init, ListView2Detail, ListView2_Click, Toolbar1_ButtonClick, Command1_Click and Command2_Click. Its constructor connects Toolbar1, Command1 and Command2 to these itself. The bodies match FrmRKGL's almost line for line. The differences are the dialog names (FrmCKDADD vs FrmRKDADD and so on), the duplicate-goods message, and the stock-short message. StockBillWindow already owns the bill list through billListInit, showBills and enableBillButtons, so those differences are really configuration.

I plan to pass them to StockBillWindow as one settings aggregate, alongside the existing captions and columns. The base class then handles loading, the bill click, the toolbar and the line buttons. The subclass keeps ListView1Init and ListView1Detail as overrides, and it overrides printCurrentBill to call PrintStockOutBill. That way printing stays specific to each window instead of being pushed into the base class.

The file-local helpers shown and shownNumber go away from both windows. The dialog headers also move onto shared bases (StockBillDialog, BillQueryDialog, GoodsLineDialog).

Tests should check three things. The toolbar's new, edit and query buttons should still open the right dialog for each window. Edit with no bill selected should still do nothing. Print should still produce the stock-out bill.